The skin data source files each define a file-local key-mapping helper with the same name and signature. If several of these files are compiled into one translation unit, as in a unity build, the helpers collide. The files should combine cleanly, with skin loading and saving unchanged.

Each skin data class, including TQorvelGroupLineSkinData, defines an anonymous-namespace template, ownKeys(Self&, const Keys&). LoadFromFile uses it with a SkinSectionReader and SaveToFile with a SkinSectionWriter, so one key list drives both directions. Anonymous namespaces only separate translation units. If two of these files are probably merged into one unit by a unity or jumbo build, the two templates have the same name and the same template signature. That is a redefinition, not an overload, so the build breaks.

The least disruptive fix is a unique name per class, such as one derived from the class name. I could wrap each helper in its own named namespace, or make it a private static member, but the member route touches every header. A plain rename keeps the helper file-local. The change applies to all files that follow this pattern, not just this one.

Behaviour must stay identical, including the CheckDataCorrect early return in this file's SaveToFile. A unity-style build should compile, and a save then load of a section should round-trip the same keys as before.